Links between records are not guarded the way feature links are. An exchange entry (BOERSENOBJ) or a request entry (OBJANF) that points at a property can be saved even when the user has only read access to that property. Hidden properties' exchanges and requests also still show up in reads. Such links should require the same right on every record they name, both for saving and for reading.

Today the rights code knows only feature links: tables named like "<record>MKM" with a single LINK_DSN column. FeatureLinkTables pairs each link table with its record, LinkRecordTable looks up that single record, and the read-through filter and the reader setup both hard-code LINK_DSN. BOERSENOBJ and OBJANF do not fit that shape. Their columns are OBJ_DSN and ANF_DSN, and OBJANF names two records. So they are judged like plain free-read tables. I'll generalise the pairing into a (table, column, record) link and let one table carry several entries. A link row is then readable only when every record it names is readable, and saveable only when every record it names may be changed, which means AND-ing the conditions. A table whose column or record table is missing must then not be readable at all, rather than falling back to unguarded reads. That is why the reader tracks which tables it judges.

On the save side, the test in this file should pin down a few things. Saving an exchange onto a property the user may only read fails with kSaveRefusal. The description mentions "Verknüpfungen". The same save onto a writable property succeeds, so exactly one of the two rows is stored. The read-rights twin tests should show that a hidden property's exchanges and requests leave no trace in any answer.